The full-screen window depends on the window coordinator only to hand itself the main player's movie and to close the hint banner when it goes away. That couples it to window management for no reason of its own. Constructing it should need only the main window's access, and the banner should still close with it.

Today FullScreenWindow takes a WindowCoordinator in its constructor and keeps it in windows_. Its only use is in unloading(), where it looks up the loaded FullScreenHint and closes it. The static HandOver also lives on the class. It shows the window, copies the movie, the rounded time and the volume to the second player, pauses the main player, shows the hint, and refocuses the full-screen window once the hint is destroyed. The banner belongs to the handover, not to the window. So I will move HandOver out as a free function, HandOverToFullScreen, and drop windows_ along with the constructor parameter. The constructor then has only the main parameter and optional ones, so I will make it explicit.

To keep the banner closing with the window, the free function will connect the full-screen form's unloaded signal to the hint's close. The hint is the receiver, so the connection goes away if the banner is already gone. If no hint shows, it returns early. The unloading() logic for stopping the main player is unchanged. MainWindow::EnterFullScreen, the window factory in the tests, and the test calls all need updating. A test should check that closing the full-screen window still closes the banner.